When the lyrics window opens beside the Player, it grabs the keyboard. The Player's own keys, such as Space and Alt+U, then land in the lyrics window, and any key there stops the play-back. Pressing Space to pause ends the song instead.

The beside window should only show the lyrics. The keyboard should stay with the Player, and its close button should still ask to close. Full screen, any key or click should still end the play-back.

The beside window is also placed so that its title bar or bottom frame can fall off the screen. The whole window, frame included, should stay visible.

Today Clyrwnd is built the same way in both modes as far as focus goes. It has Qt::StrongFocus, and start() calls raise(), activateWindow() and setFocus() after either showFullScreen() or show(). keyPressEvent hands the key to in.keyreq and otherwise calls askclose(). So when the window sits beside the Player, it becomes the active window, and the next Space the user presses asks it to close. The Player sees a stop instead of a pause. That is fine for full screen, where the window covers the Player and a key is the only sensible way out. Beside the Player it is wrong, because the Player is still on screen and its buttons are the user's controls.

I could filter Space and Alt+U in keyreq and forward them to the Player. That is fragile, though: every shortcut the Player gains would need mirroring. I would rather the beside window never take the keyboard at all. It gets Qt::WindowDoesNotAcceptFocus in its flags, Qt::NoFocus as its focus policy and Qt::WA_ShowWithoutActivating. start() only raises and activates in full screen; beside, it shows and then hands focus back to the owner. keyPressEvent keeps askclose() for full screen only. Beside, it ignores the key in case a window manager delivers one anyway, so the event can travel on rather than end the song. The close button must still ask to close, so the close event path has to keep calling the asker; I still need to check that it does.

The placement bug is in besides(). The rectangle it returns is the page's client area. The title bar sits above it and a frame around it, and neither is counted against the available geometry. The fix is to shrink the working area up front by titleh at the top and by a border of 8 at the bottom. Once the area carries the title bar, the "above" room no longer needs its own titleh subtraction. The "below" room still keeps titleh, because the window's own title bar sits in the gap under the owner. I am moving gap, minw, minh and titleh up so the area can use them. The clamps then keep the page, and with it the decorations, on the screen.

Edge cases: an owner flush against the bottom of the screen, one touching the top, and one in the middle all take different branches of besides(). With no owner, the centred fallback now also lives inside the reduced area. A very small screen still hits the clamps' std::max guards rather than producing an inverted range.

The Player test that sent a key and expected a stop becomes a loop over both lyric modes through radlyr. In full screen, Space sent to the lyrics stops play-back and the window goes away. Beside, the lyrics window is not the active window, its focus policy is Qt::NoFocus, focus sits on btnstop, and Space leaves the state at plplaying with the window still there. Each round stops and resets the dialog.

A new test moves a bare owner widget to the three positions above and checks the rectangle from Clyrwnd::besides. Its top less 32 must not go above the screen's available top, its bottom plus 8 must not pass the available bottom, and its left and right must stay inside. In the existing window test, the beside case should count one ask for a QCloseEvent and zero for a key, while full screen still counts two.